Failure and warning text in the app (notice banners, settings and sheet errors, profile and update messages) is painted in a fixed red or orange. On a dark desktop, or on whatever a label ends up sitting on, that colour can be hard to read. These messages should stay legible in light and dark alike.

In the notice banner's failure case, I loop over the symbol and text labels, copy each palette, set WindowText to UiKit::colour(Ink::failure), and set it back. The same copy-and-set pattern appears in the settings view, metadata sheet, company controls, profile view, timeline warning and updates view. The fixed colour never looks at what it is drawn on. That background depends on the window's palette and on where the label sits, and labels are often made before they are placed. A colour chosen once cannot be right everywhere.

So every one of these sites should go through a single UiKit::setInk. It works out the background behind the widget: the nearest widget, itself included, that fills its own background, or the window at the latest. It adjusts the ink so contrast reaches about 4.5, and it follows later palette and parent changes. That is also why a one-off palette tweak at each site is not enough. The updates view resets its note with an empty palette, which would fight the tracking, so it needs a matching clearInk. Tests should grab the rendered widgets under light and dark palettes and check that text contrast clears that threshold. They should also check that an icon is drawn in its button's text colour.